Opening a save file that exists but has read-only permissions has no direct coverage in the save-image tests. We want a test confirming that such a file is refused with an access-denied error, that the save object stays closed, and that the file's bytes are left untouched. This protects users' saves from being silently modified or misreported.

The TestSaveImage suite covers refused writes, open never creating or truncating files, and injected faults. It does not exercise the ordinary case where the save file itself has read-only permission bits. I want a test that uses SaveFixture, records the file's bytes, and strips the permissions down to ReadOwner and ReadGroup. It then calls SaveImage::Open on that path and expects three things: SaveError::AccessDenied, IsOpen() returning false, and unchanged bytes. That way a failed open also cannot have touched the data.

The catch is that permission bits do not stop every user. A root account can still open the file read-write, and then the test would fail for reasons unrelated to the code. So before calling Open, I probe with a plain QFile in ReadWrite mode. If the probe succeeds, I skip the test and explain that the window tests inject the refusal instead. I also verify that setPermissions succeeds, so a fixture problem does not pass silently. The new slot needs a declaration in the private slots section.